Looking up a camera's model name and opening the camera window are loose free functions, while selecting a camera and getting the current camera name already go through CameraLibrary. Callers mix the two styles, so it is hard to see what belongs to the camera library. These helpers should be reached through CameraLibrary like the rest, with model names and window opening behaving exactly as before.

Today this dialog calls the unqualified GetCameraModelName in three places: the constructor, when it fills m_cameraModelText for the preselected camera; UpdateCameraStatus, for the model it reports; and OnCameraChoice, after CameraLibrary::SelectCamera. Right beside these, it uses CameraLibrary::GetCurrentCameraName and CameraLibrary::SelectCamera. I am moving the model-name lookup and OpenCameraWindow under CameraLibrary, so every call site has to be qualified. A using-declaration or a wrapper kept at global scope would make the build pass with fewer edits, but it would keep the split the move is meant to end.

The arguments stay the same: m_cameraNames at the checked index, or the current camera name. The index guards, the SetSelection call and the order relative to UpdateStatus also stay as they are, so behaviour should not change. The same update is needed in LibraryCamera::ModelName, in LoadFromFile and in StartCameraRoad's OpenCameraWindow call. Other callers may need a search, because a stale global declaration could still link. A test should check that the model text shown after a camera is chosen, and the connectedCameraModel recorded on load, still match the library's model name.